When a payment mode has no SAT code configured and no card mode carries one either, the fiscal coupon goes out with payment code "00". That is not a valid code, so the SAT device refuses the coupon and the sale cannot be issued. Each payment kind (cash, cheque, card, PIX, fiado, carnê, consignado, pago online, vários) should have its own fiscal coupon code to fall back on, so a coupon can always be issued. The kinds test should state the expected code for every kind, so the mapping cannot drift unnoticed.

The payment kinds table describes each kind today: its name, its shop mode label, whether it gives change, whether it carries a brand, whether it opens the drawer, and its shift bucket. It has nothing to say about the fiscal coupon. xmlVenda takes each payment's code from the sat_modpag configuration. If that code is 0, it borrows the code of the last card mode that has one. If no card mode has one either, the code stays 0 and the XML says cMP 00. That is the failure: the device refuses a coupon without a real payment code. The Daruma path has its own switch on ModoPagto::Cartao and ModoPagto::Cheque, which is a second, separate list of which modes are cash, cheque or card.

The cleanest fix is to store a SAT code on each TipoPagamento entry, next to the attributes that already describe the kind, as a codigoSat field. I could add a separate lookup from ModoPagto to a code inside the fiscal code. That would be a third place that knows what each kind is, and the kinds table already exists so that one place answers that question. Both emitters then read from the kind: xmlVenda uses it as the last fallback, and Daruma switches on codes 3 and 2 instead of mode numbers.

The values are: cash 1, cheque 2, card 3. PIX stays in the card code 3, because it is a card mode with the PIX brand. Caderno and carnê both get 5. Consignado, pago online and vários get 99, probably the catch-all. The row "PIX em outro código não é PIX" matters here. Code 32 with the PIX brand is pago online, so it must get 99, not PIX's 3. That confirms the lookup keys on the code first.

There are edge cases. The configured sat_modpag code and the card-mode fallback still win; the kind's code applies only when both are missing, so existing configurations behave as before. The fallback needs the mode number of the record it is resolving. The order's main payment carries it in a "pagamento" column, and payment rows carry it in "modopagto". So the codigos lambda has to take the column name. An unknown mode still yields no kind, so the code is 0 there. For Daruma, an unknown or absent kind also falls into the default cash branch, as it does now.

Beyond the table itself, the struct needs the new field in the right position for the aggregate initialisers. Both EmitirNotaFiscal sources need the kinds header. The SAT test that expected "00" for a cheque without configuration now has to expect "02". It should also cover a cheque coming from a formapagto row, so the "modopagto" column path is exercised too.

In this test file, tipos_data gains a sat column with one value per row, and tipos compares t->codigoSat against it. Every row gets a value, including the brand variants and the PIX-in-another-code case. That way a changed number in the table, or a wrong lookup for branded cards, fails straight away. I also update the comment above tipos_data to say that the test now covers the coupon code as well.